While the window is hidden, mainback, mainba2 and the skin picture are kept compressed, but blcd stays fully in memory. It should be packed along with them to save more memory. Drawing or reading it afterwards must still give the exact same pixels, as if it had never been packed.

Today PackSurfaces compresses the skin picture, plus mainback and mainba2 unless they still share pixels. It then clears those three. lcdPicture_ is left alone: it is not mutable, and lcdPicture() returns it without calling UnpackSurfaces. Packing blcd means PackSurfaces must compress it on its own, with no base image, and clear it. UnpackSurfaces must restore it. The accessor must unpack first, so lcdPicture_ has to become mutable like the others. blcd never shares pixels with the window-sized surfaces, so it does not need the optional handling the window and composition get. It can always be packed. I also want PackPicture to squeeze its byte array, so that the buffer zlib reserved for its worst case is not kept around for every packed surface. The header comments and the size quoted in them need updating to include blcd.

For the test, the existing side-by-side comparison is the right place. A renderer that packs before every drawing should match one that never packs at every step, so I add a check that lcdPicture() is equal as well.